The detail editor window tests each carry their own copy of the same scaffolding: a helper that walks the menu bar to find a command, a helper that plays a modal dialog, an OK-button presser, and a fixture that starts the program, shows and sizes the main window, finds the detail editor and front pane, and shuts everything down. The subgroups window test is one of these copies. I want it to use the one common fixture and helpers, so that a change to startup, teardown or menu driving is made once, with no change to what the subgroups tests check.

Right now the subgroups window test defines, in its anonymous namespace, its own menu_item, an in_dialog template and press_ok. Its DetailSubgroupsWindow fixture derives straight from ::testing::Test. It owns a TempDir, a profile path, a MessageRecorder, the app, frame, editor and front pointers. Its SetUp writes a grid object file, starts the program app, resizes and shows the frame at 1000 by 720, makes it active, waits, casts the current editor to CDetailEditor, and fetches the PANE_FRONT view. After that it loads the grid and clicks it to pick it. TearDown answers yes and exits the app. Menu, ClickAt and Grid are its own members too. Nearly all of this matches what the effects window test does, almost word for word.

The shared header already has menu_item and a DetailWindowTest class. Since that header is about to gain in_dialog, type and press_ok as well, the local copies here have to go, not just become redundant. Once the header is included, an anonymous-namespace press_ok or in_dialog with the same signature as the header's would make unqualified calls ambiguous or clash outright. So I include detail_window_fixture.h, drop the three local helpers, and keep ScriptedPrompts and make_grid, which are specific to this file.

For the fixture, I derive from DetailWindowTest and cut SetUp down to the part only this test needs. It writes the grid, calls DetailWindowTest::SetUp(), then loads the object file, waits, clicks the grid and asserts one pick. I could override less and call a hook from the base instead, but an explicit base SetUp call keeps the order plain. The file has to exist before the editor loads it, and the load has to come after the app is up. One catch is that a fatal assertion inside the base SetUp only returns from that function. The subclass should check HasFailure() before it goes on, or I should confirm the base leaves editor null so the next dereference is not reached. That still needs a look.

The members go too: dir, profile, messages, app, frame, editor and front now come from the base, and only objectPath stays. Its initializer uses dir, which is a base-class member. Base members are built before derived ones, so dir exists when objectPath is formed, the same as before, when dir was declared above it. TearDown, Menu and ClickAt come out. Grid becomes a one-line wrapper over FirstObject so the test bodies keep reading naturally. Pixel and Drag stay here, because Drag runs through the editor's modal press loop, which is particular to these tests.

I still need to check that the base fixture really provides front, ClickAt and FirstObject with the same meaning. In particular, the base ClickAt should project world points through the front pane's canvas the way the local Pixel does. Otherwise clicks would land somewhere else and the pick assertion in SetUp would fail. The base TearDown should also answer yes before exiting, as the old one did, or an unsaved-changes prompt could hang teardown. The effects test and the disk-based test are being moved the same way, and the header needs the Qt includes for QTimer, QDialogButtonBox, QLineEdit and QPushButton, plus functional.

No new test is needed, since this is pure test refactoring. The existing DetailSubgroupsWindow cases, starting with CreateAStateThenSetAndTweenTowardIt, are what must keep passing unchanged. SetUp should still end with exactly one picked object, and the dialog-driven steps should still find their modal widgets through the shared in_dialog.